In the document viewer, picking a supply column ("Suministro", "Suministro Esencial" or "Suministro NO Esencial") in the search combo shows the three name/form/strength boxes only if that viewer's description lists the column. Every viewer should switch to the three boxes for these columns, without each description having to list them.

Today CboCol_Click checks only descripcion_.columnasTresCajas against CboCol's current text. A viewer whose description leaves a supply column out shows the single TxtBus box for it. The user then cannot search by name, form and strength separately. The three supply columns are the same wherever they appear, so relying on every description to repeat them is fragile. I could add them to each description, but any new viewer would need them again. Instead I keep a file-local list of the three supply columns in the anonymous namespace and accept either that list or the description's own list. Descriptions can still name extra three-box columns.

The search itself probably reads TxtBu1–TxtBu3 elsewhere depending on the column. That code still needs a look so it agrees with this broader condition. The names must match exactly, including case and spaces. A test should select "Suministro NO Esencial" in a viewer whose description omits it and expect TxtBu1–TxtBu3 visible and TxtBus hidden. Selecting any other column should still show TxtBus.